The photo index only picks up JPEG and PNG files. Folders today also hold HEIC from phones, WebP and AVIF from the web, and TIFF from scanners and editors, and those photos are silently skipped. Scanning a folder should list and stamp them too.

Right now PhotoIndex::isPhotoFile lowercases the extension and compares it against four values: .jpg, .jpeg, .jpe and .png. Anything else is treated as not a photo. The rest of the work lets the stamp engine decode HEIF, AVIF, WebP and TIFF whole and write copies in those formats, so the index is now the thing that keeps those files out. A fifth or sixth `||` comparison would make the line unreadable. I'll use a static table of extensions and std::find instead, and add .heic, .heif, .hif, .avif, .webp, .tif and .tiff. The extension only picks which files to take; the decoder decides from the bytes how to read each one.

A test should check that mixed-case names such as IMG.HEIC and scan.TIF are accepted. It should also check that names with no extension, or with a different one, are still rejected. Since std::find is used, I need to make sure the file includes <algorithm>. <iterator> is probably pulled in already.